When the file system refuses byte-range locks altogether, for example some network shares or file systems without lock support, FileLock still retries until its timeout runs out and then reports a plain lock failure. The user waits several seconds for nothing and gets told the file is busy when it is not. FileLock should tell the two cases apart. A lock held by someone else, or an interrupted call, is worth retrying. A refusal that will never succeed should stop at once and be reported as unsupported. Tests also need a way to simulate each lock outcome without a real file system.

Right now tryLock returns a bool on both platforms. On Windows it returns the result of LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. On POSIX it returns whether fcntl with kSetLock (F_OFD_SETLK where available, F_SETLK otherwise) succeeded. The constructor loops on that bool until the QDeadlineTimer built from timeoutMs expires, sleeping with a pause that starts at 1 and doubles up to 50 ms. Since every failure looks the same, an ENOLCK or EOPNOTSUPP from a file system that never grants locks gets the full timeout and ends as m_locked false. That is indistinguishable from real contention.

I'll change tryLock to return an error code, with 0 meaning success. On POSIX that is just errno. On Windows I map GetLastError into errno values. ERROR_LOCK_VIOLATION and ERROR_IO_PENDING become EAGAIN. ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION become EOPNOTSUPP, and everything else becomes EINVAL. Using errno values on both sides lets the loop use one classifier. That means cerrno has to be included for Windows too, not only in the POSIX branch. The transient set is EAGAIN, EACCES, EWOULDBLOCK and EINTR. EACCES belongs there because fcntl reports a conflicting lock with either EACCES or EAGAIN. EWOULDBLOCK may equal EAGAIN on some systems, and the duplicate comparison is harmless. Anything else sets a new m_unsupported flag and returns immediately. The header needs that member and an accessor, which I'll add. The loop is also reordered so the deadline is checked only after a transient failure. That keeps the first attempt unconditional, as before, and avoids a pointless sleep.

To make the outcomes testable without hunting for exotic file systems, I'm routing the call through a file-static function pointer of a LockCall type declared in FileLock, plus a static setLockCall. Passing null restores the real tryLock, so tests can reset cleanly. A virtual or injected object would be heavier for a single primitive call. Because the pointer is global, it isn't thread-safe to swap it during concurrent locking. That is acceptable for a test hook. The LockCall typedef itself has to be declared in the header as int(*)(int). Callers that show the "file busy" error probably need a look, so they can report unsupported locking differently.

Tests should pin down several cases. A call returning 0 locks on the first try. EAGAIN, and separately EINTR, followed by 0 eventually locks. Constant EAGAIN with a short timeout leaves m_locked false and m_unsupported false. ENOLCK or EOPNOTSUPP returns on the first call, with m_unsupported true, and a counting stub confirms it was called exactly once. Resetting with null restores real locking on a temporary file.